The race judge's down counting and sample bars have two problems. A bike that lies on its side and rocks about the down lean is counted as several downs instead of one. The sample floors come from the single worst race, so one odd race in the sample sets the floor for every test. Rocking should count as one down, and the floors should tolerate one outlier race in the sample. The header comments should describe the new rule, and the bars' table needs regenerating to match.

Today a down starts when the bike's lean reaches RACE_JUDGE_DOWN_LEAN (0.9 rad) below walking pace with its rider still on, and it ends when the lean drops back under that same threshold. Because the same value starts and ends the episode, a bike lying near 0.9 rad and rocking across it closes and reopens the episode each time it crosses. Each reopening can count as a fresh down. I want hysteresis here. Once a down has started, the bike counts as up only when its lean falls below a lower value, RACE_JUDGE_DOWN_UP at 0.6 rad. Entry stays at 0.9 rad, so riding robots leaning hard at speed are still not mistaken for lying bikes. In follow_down, the bike is in a down when down_from[slot] is 0 or more. That state picks which threshold "over" compares against, and the same flag replaces the old down_from check. The respawn condition stays as it is, so a fallen rider still ends the episode.

The floors are a separate issue. race_judge_sample_bars takes each floor from the worst race of the 48. I want it to take the second-worst, so that at most one race in 48 falls beyond the floor. The header comment for race_judge_sample_bars has to say second-worst, and the down comment needs the hysteresis explained. The BARS table then has to be regenerated from the sample clocks, since both the down counts and the floor rule change.

A test should pin down two things. A lean oscillating between 0.6 and 0.9 rad at low speed should give one down. A lean falling below 0.6 rad should end the down, so a later lie counts as a new one.